The sources do not follow one layout. Some short `if` and loop bodies sit on the condition's line and others sit on their own line. Access specifiers start at column zero inside classes that are otherwise indented. A few statements, initialisers and test cases run well past the width the rest of the code keeps to. Trailing comments in tables are padded into columns, and one-line function bodies are mixed with expanded ones. I want every file in one consistent layout with no change in behaviour, so that diffs stay small and reviews are about logic, not whitespace.

Several files in this list-control code format the same construct in different ways. `SetStateImage`, `StatePicture`, `HotTrack`, `viewportEvent` and `mouseReleaseEvent` put guard clauses and one-statement bodies on the condition's line, while nearby code breaks them onto the next line. The delegate class has `public:` and `private:` at column zero even though its members are indented four spaces. The sibling skin button, slider, main dialog and startup tests have the same problems, plus over-long lines such as the `connect` calls with lambdas, the `ThreadCount` return expression and some test-case initialisers.

I will settle on a single set of rules and apply it everywhere at once. Every `if` or `for` body goes on its own line, indented one level. Access specifiers sit two spaces in. Long expressions wrap with continuation lines aligned under the opening parenthesis or the ternary. Trailing comments in tables stay padded into a column, with a single space before `//` on the longest line. Short member functions such as `keyPressEvent`, `keyReleaseEvent` and the dialog destructor are expanded to full bodies. I could instead fix only the worst lines by hand, but that leaves the drift in place and it returns with the next edit. It is better to apply the rules mechanically to whole files, and I still need to check whether the project's formatter settings already express them or need adjusting so the result can be reproduced.

The main risk is changing meaning while moving whitespace. I am not adding braces, so each body must remain exactly one statement. In `SetStateImage` the `item` declared in the condition must still scope over the `setData` call. In the tests, the `EXPECT_FALSE(...) << timer` loop body must stay a single expression statement. Conditions, comparisons and operands must stay character-for-character identical, including the `image < 1` and `> cells_.size()` bounds in `StatePicture` and the `current == Unmarked || current == UnmarkedHot` toggle. The Japanese comments in the button table must survive intact.

Because nothing should behave differently, the existing tests are the check. The startup tests, the list hot-tracking and mark-toggling behaviour, and the button and slider painting should all pass unchanged. Beyond that, the most useful guard would be a format check over the sources, so that a later edit that reintroduces single-line bodies or over-long lines is caught rather than silently accepted.